On the wizard's drive-selection page, when the tree lists no drives, the user just sees an empty list and a disabled Next button, with nothing to say why. On Linux this usually means the program cannot read the disks because it lacks root or membership of the group that owns them. The page should say when no drive was found, explain what reading a disk needs, and point to loading a drive image, which works without those rights. The access explanation should also show when drives are listed but raw access is missing.

Today the first wizard step builds its drive tree in the constructor and then calls ExpandAll, which only expands the view to depth 1. The same pair, Drives.Rebuild followed by ExpandAll, also runs in DrivesChanged, RescanDrives and OpenImages. Below the tree there is only a stretch and the "Load Drive Image..." button. Nothing on the page reacts to the tree being empty, so a user without permission to open the disk devices gets a blank list and no clue.

Because the rebuild-and-expand step already happens in four places, I fold it into one member, ListDrives, that rebuilds, expands and then works out the hint text. Doing it in that one member means every path that refreshes the tree also refreshes the message, including rescans and loading an image, where a loaded image should make "No drive was found" go away. ExpandAll has no other job, so it goes, and the header comment on the new member says what it does.

To decide whether anything is listed, I walk Wizard.Application().Computer().Volumes.Snapshot() and ask Drives.IndexOfVolume for each volume. A valid index means the volume made it into the tree. Counting volumes directly would be wrong if the model filters some out, so asking the model is the honest test. If none is listed the hint opens with "No drive was found." Whenever none is listed, or HasRawAccess reports false, it goes on to explain root or disk-group membership and that a drive image can be read without either. When drives are listed and raw access is available, the hint is empty. I still need to check that HasRawAccess exists on the application object with that meaning.

For layout the hint is a wrapped label that takes the stretch slot beside the button, with stretch 1. The button is aligned to the top so a multi-line hint does not centre it awkwardly. The label is created with an empty string before ListDrives first runs in the constructor, so it exists when the text is set. It gets the object name "driveHint" so tests can find it, and the header needs a QLabel* Hint member next to View.

In the existing no-drives test, after checking that Next is disabled, I assert that the label named driveHint starts with "No drive was found." That pins the empty case without tying the test to the full wording. The screenshot for that state will change because the label now shows text, so its reference image needs updating.